Reader replies are taken at face value. A zeroed report, an unknown marker, a request echoed back, or a length the report cannot hold still returns success: sometimes with nothing copied, sometimes with whatever bytes happened to be there. A failure partway through a multi-report reply can also leave half-written data in the caller's buffer. Separately, a card that keeps answering busy and asking for more time can hold one exchange for minutes. Malformed replies should fail cleanly, leaving the caller's buffer untouched. Every exchange should also end within a bounded time, so one misbehaving card cannot stall the service.

Today `collectPayload` writes into `out` as each report arrives. It branches on the first report's marker: 0x02 copies from the first report, 0x82 fetches continuations, and any other marker falls through with nothing copied and `kOk`. It never looks at the reply tag. It never checks that continuations carry a marker. For a 0x02 reply it clips `want` to what the first report holds, so a length of 600 yields 27 bytes as a success. `HDRead_PICCReader` even returns `kOk` outright when the marker is unknown. `PICC_Reader_SetMsg` and `countedHexCommand` likewise clip an oversized length or count to the report and carry on. A transport glitch therefore reads as a short or empty success, and a failed continuation fetch leaves a partial copy behind.

I want structure checked before anything reaches the caller. The first report must carry 0x02 or 0x82 and the reply tag. A 0x02 reply must hold its promised length within the first report. Every continuation while more is due must carry 0x82. The final report may carry either marker. To keep the caller's buffer as it was on failure, I collect into a local vector, still capped at `outCapacity`, and copy out only at the end. Two small helpers beside `isSingleReply`, `isReplyStart` and `fitsFirstReport`, make these checks readable and reusable. `exchangeReport`, `fetchReply` and `PICC_Reader_SetMsg` all use them, so the separate marker check after `collectPayload` in `HDRead_PICCReader` becomes redundant. I leave the checksum alone, because readers are known not to fill it alike, and checking it would turn working readers into failures. The ATR count in `countedHexCommand` gets the same treatment: a count past the report means bytes that never came, so it returns `kTransferFailed` instead of clipping.

For time, the busy loops are bounded only per fetch. `GetUsbMsg` gets `kMaxBusyWaits` pauses, which is ten seconds. `HDRead_PICCReader` gets `kMaxBusyRefetches` immediate refetches, and that multiplies across up to `kMaxWaitingTimeExtensions` extensions. Thirty-two extensions after 4,999 busy answers each runs past two minutes. Lowering the per-fetch constants would cut legitimate slow operations. What I want instead is one budget per exchange: 20 s, twice the longest single busy wait, so a slow card operation still fits.

Counting that budget only on the clock would not be enough. Tests replace `g_sleep`, so a fake pause costs nothing on the clock. Counting only charged time would miss a slow real bus. So a small deadline object tracks both. It charges `kBusyPauseMs` per pause and 1 ms per immediate refetch or extension, since a full-speed bus moves at best one control transfer per frame. It fails once either total passes 20 s. Past the deadline the exchange returns -20, the same code as a busy reader given up on, and the next request starts a fresh exchange.

Edge cases need care. A zeroed report has 0x00 at the status offset, so it is not treated as busy and falls straight to the start check and fails. A 0x82 reply whose length fits the first report still fetches its trailing report, and that report's marker is checked. A reply that switches to 0x02 while more is due fails at that point. When nothing at all is copied, the final `memcpy` is skipped.

Tests should cover each malformed shape through both `GetUsbMsg` and `HDRead_PICCReader`: zeroed report, unknown marker, request tag, 0x02 with an oversized length, zeroed continuation, zeroed last report, and early end. Each must return `kTransferFailed`, give `outLen` 0, leave a buffer prefilled with 0xEE intact, and stop after the expected number of fetches. A deadline test should show a long run of busy answers and extensions ending with -20. The existing rows that expected clipped data for oversized lengths, or an empty success for an unknown marker, have to go or flip to failure, including the ATR case in the CPU card tests.